The per-second damage sums for sentry-fired skills and companions cannot be computed without the engine's long-lived, mutable state. They read the shown skill and rune lists that persist between calculations, and the same file also writes the report lines. So working out a build's figures cannot be tested or reused apart from a previous run or from the text output. I want the per-second sums to come only from the figures of the current calculation, with report formatting kept apart from the arithmetic. The numbers and the report text must stay exactly as they are.

Right now `SumPerSecond` takes the `EngineState`, a `ShownBlocks`, the `Rotation`, the `DamageOverTime` figures and the `CharacterSheet`. It walks `shown.count` positions and takes each skill and rune from `state.ShownSkill[k]` and `state.ShownRune[k]`. It skips anything `IsSentryFiredSkill` rejects. For the rest it looks up the `RuneHitRecord` in `state.hitTable` and divides the expected hits times uses per cycle by `rotation.CycleLength`. Those shown lists outlive a calculation. When no block is shown they keep their earlier length, and only the separate count stops the sums from picking up stale entries. That coupling is what I want gone.

The figures computation now builds its own list of blocks for each calculation. Every block carries its skill and rune, and the companion flag, the rotation, the damage-over-time figures and the hit table all sit on the same build figures. So the function should take just those figures and the sheet, and loop over `f.blockCount` and `f.blocks[k]`. The block index `k` still indexes `BlockElitePerSecond`, as the shown position did before. I could keep passing the separate pieces and only swap the shown lists, but that leaves the signature wide for no benefit, since everything already travels together. The shown lists stay on their own for the UI and no longer feed the arithmetic.

The rest must not change. The companion sum still runs over every rune record of `kSkillCompanion`, not just the rune chosen in the slot. `SentryCount` stays 5 when `chkPassiveRenovate` is 1 and 4 otherwise. The total still adds the bleed gem's elite per second, the sentry count times the sentry sum, and the companion sum, with the poison gem left out. With zero blocks the loop does nothing, so the sentry figures stay zero.

`WritePerSecondLines` is text output, so it leaves this file for the report layer. There it must keep the same labels, the sentry line width of 11, the companion line only when there is a companion slot, and the blank line before the total. Every caller that built `ShownBlocks` and passed the state needs a look. A test should pin the cycle report's third line to "- 쇠뇌1/s 기대값(정예): " when no block is shown. It should also check that the shown lists still keep their length in that case, and that a rune without damage stays zero in fresh figures.